This file does not follow the project's formatting conventions. The `<locale.h>` include sits inside the standard C++ header block instead of in its own group after the file's own header. The case labels in the keyword-uppercasing switch are packed onto single lines. The file should match the formatter's expected output so formatting checks pass and later diffs stay clean. Behavior must not change.

The file includes `<locale.h>` at the end of the C++ standard header group, after `<cstdlib>`. The formatter's include ordering wants C system headers in a separate block directly after the file's own header. The switch in `upper_for_keywords` also writes each case on one line, such as `case 0x0131: ascii = "I"; break;`. The configured style expands that to a label, an assignment and a `break` on separate lines. That probably means short case labels on a single line are not allowed. I'm running the formatter's output over this file rather than hand-tuning the style config, because the rest of the project presumably already conforms.

This is layout only. The mappings stay the same: dotless i to "I", long s to "S", the ligatures 0xFB00 through 0xFB04 to "FF", "FI", "FL", "FFI", "FFL", and 0xFB05 and 0xFB06 falling through together to "ST". The empty `default` still breaks. I need to keep that fallthrough intact when splitting the lines. Other files may need the same pass, but that is worth checking separately. No new test is needed. The existing tests for keyword uppercasing of these code points should still pass without modification.